The data file tests keep their temporary-folder helper and their small read-whole-file and write-whole-file helpers inside their own shared support header. Other tests, such as ones that start child processes and collect what those processes write to files, cannot reuse these helpers without also pulling in the data file store and its fault-injecting system calls. The data file tests also assume the system has nameless files, which Windows does not. The helpers should be shareable by any test, and the data file tests should be able to state and check what the store does on Windows.

This support header now defines TempFolder in the testsupport namespace. It makes a randomly named folder under the system temporary folder, tries up to 100 names, and removes the whole tree when it goes away. The header also defines contents(), which reads a file's bytes, and write(), which truncates a file and writes bytes to it. These helpers do not depend on the store. They are simply defined next to FolderTest, the fault-injecting store fixture and tree(), so any test that wants them has to include the store headers as well.

I want a child-process runner that needs a scratch folder and must read back the output files of the processes it starts. So I am moving TempFolder, and probably contents() and write() too, into a small header of their own, still in the testsupport namespace, and including that header here. Call sites such as write(folder.path() / row.blocker, ...) and FolderTest's TempFolder member should then compile unchanged, though I still need to confirm that the new header declares them with the same signatures. With the helpers gone from this file, it no longer needs <fstream>, <iterator> or <random>, so I drop those includes.

The second need is Windows. The store fixture's comment already says that without nameless files the store takes the path of a temporary name followed by a rename. On Windows that is always the path, and a nameless file is never given a name. I am adding a constexpr bool, false under _WIN32 and true otherwise, next to the fixtures, with a comment explaining why. I prefer a constant to scattering #ifdef through test bodies, because with if on a constant both branches are compiled on every platform, and a mistake in the Windows branch shows up on a Linux build too.

Tests that count system calls or check for a temporary name should branch on this constant and expect the rename path when it is false. Rows that Windows cannot show at all, such as the too-long path in UnusableRoot, get a skip with a stated reason instead. On POSIX the existing expectations should stay exactly as they are.